The game-flow tests for dealing, drawing and discarding break whenever the table's look changes, even when the rules are untouched. Besides checking rules, they check screen positions, flight coordinates and whole-deck counts. A change to spacing, to the layout bases or to the animation targets fails tests about rules, and a reader can't tell which assertions guard behaviour. The flow tests should cover only game rules and turn state: hand sizes, red threes laid out and replaced, face-up state, phases, host messages and turn flags. They should say nothing about where cards are drawn.

The Flow fixture tests several things at once. After `DealHand(true)`, the deal test builds a `std::map` of card ids over the stock, the discard pile, both hands and both meld piles, and expects two of each card and four jokers. It then checks each human hand card's `X` against `Layout.ColumnX(h.Rank)` and its `Y` against `HumanHandBase + StackStep` times a per-column counter. It also walks both meld piles with a tuple of base and signed step to pin red threes to column 2. The draw test checks `five.Y` and the first recorded flight's `FromY` and `ToX`, and later the red three's meld `X` and `Y`. `TheDiscardGoesOnThePileAndTheTurnPasses` checks `DiscardPile.top().Y` against `DiscardTop` and that the other nine moved up to `HumanHandBase + StackStep`.

None of these coordinates is a rule. They restate the current layout arithmetic: column X by rank, a fixed `StackStep`, the computer side stacking with a negative step, and flights starting at `StockTop`. Any change to presentation fails a test named after game flow. The deck census has a similar problem. It checks the deck's makeup, not the deal, and it ties this test to the full card inventory.

I could move the expected positions into a helper and keep them. That still leaves a rules test depending on layout, so I'd rather drop the positional checks from these tests. What stays is the behaviour: both hands hold 15 cards, no red three remains in either hand, every card in either meld pile is a red three and face up, the drawn five is face up at index 1, the meld count is 1, the hand count is 3, the sent messages, and the phase and flag transitions. The meld loop becomes a plain loop over the two `CardPile` pointers, and with the census and the hand positions gone too, the `<map>` and `<tuple>` includes and the `perColumn` array go away. A short comment will say why no red three stays in a hand.

For the discard test, trimming would leave a test that still pins the `DISCARD 8` message, the `Draw`→`Opponent` phase sequence, one computer turn, the cleared `KnownOpponentCards` and the turn flags. I plan to drop it whole, so before I do I need to check that those rule assertions are covered somewhere else. If they are not, I should keep a trimmed version rather than lose the coverage. `DiscardRefusalsLeaveTheTableAsItWas` stays, and so do the end-hand tests.

The same clean-up runs through the neighbouring test files. In the Melds tests, `Squared` loses its `Side` parameter along with the computer-canasta check, and the meld-card test checks `game.ColumnOf(melded)` instead of raw X/Y and flight endpoints. The table-view tests lose the `LayCanastas` builder, the `discardSpreadExtra` and `ComputerHandSpacing` checks, and the unused `QFontMetrics`/`QSignalSpy` includes. In the ComputerHand test, the exact spacing of 10 becomes `Presentation.ComputerHandSpacing`. I'll look at whether the layout code keeps enough direct coverage of its own, since these removals take away some of what guarded it.

After the change, each flow test should still pin the rule outcome it is named for. For the deal, that means the hand sizes, no red three in hand, face-up red threes in the meld piles, and `StockExhausted` and `EndHandRequested` both false. For the draws, it means the resulting counts, the face-up replacement, and the `MeldDiscard`/`SecondCard` phases with `HasDrawn`. Edge cases worth keeping are the red three drawn as one card of two, and the last card of the stock. Those paths stay as they are, only without positional expectations.